The launcher test harness cannot exercise name lookup. Every launcher start uses the machine's own /etc/hosts, and the served tree is always on 127.0.0.1. So tests cannot check how the launcher handles an update-server name that resolves to several addresses, some over IPv6. We need a way to give one test's launcher private name entries without touching the system. We also need to serve the tree on ::1 and learn the port it got.

Today LauncherHarness starts the launcher through `env` with the proxy variables cleared and the test's extra variables added. The update server is whatever set_update_server or serve chose, and nginx always listens on 127.0.0.1. A test therefore cannot point a name at the loopback addresses it wants, so it cannot check that the launcher tries a host's addresses in turn, as blocking_connect_any does on the socket side. Writing the real /etc/hosts would leak into every other process. Instead, the harness keeps a per-test hosts file (hosts_file_) written from given lines. When that file is set, the command is prefixed with unshare in a private mount namespace and a shell that bind-mounts the file over /etc/hosts, then execs env. The exec matters because tests probably rely on the launcher keeping the process id of the start.

The mount needs root, so can_use_hosts_file reports whether geteuid is 0, and tests skip otherwise. For the servers, NginxServer gains listen_on, and the harness passes it through as serve_on, set before the next serve. It also exposes served_port, so a hosts entry and a second listener, such as a refusing one on the other family, can reuse the same port. Tests should pin down that a name mapping to ::1 and 127.0.0.1 reaches whichever one nginx actually listens on.